The main window has no way to take a frequency from the rig and turn it into the current band and logged frequency, and no way to set the mode. Other windows and the rig link need to call both on the main window. Each contact should then carry the rig's band and frequency. When nothing is decoded, the contact should carry no frequency.

Today Form1 wires up the contact logger and the section table, and it exposes only Mains and mnuopen2 to other windows. The Band menu items and the band label sit on the window, but no object drives them from a rig frequency. Nothing on Form1 offers BandFreqConversion or ModeSelection. Band selection saves into the preferences file, which probably goes through a SavePref procedure hook. Form1 never fills procedures_.SavePref, so on the real window the chosen band would not be written out. I plan to create a band selection object parented to the form. It owns the band menu and label logic. Form1's BandFreqConversion and ModeSelection just forward to it, so callers keep using the main window's procedure names. I also set procedures_.SavePref to call logbook::SavePref and drop its result.

A test should drive the real Form1. A 14.02537 frequency should tick band 20, show 20 on Label30, save 20, and log a contact at "14.025". An out-of-band frequency of 29.75 should leave the band at 20 while RigFreq reads "29.750". A zero frequency should log a contact with an empty frequency. The test should also check that the mnu160 menu item and clicking the label still work.